Generating many short files with large linear constellations is slow. Each file that uses a linear route (QAM, PSK, OQPSK, pi/4-DQPSK and so on) builds its unit-energy alphabet from scratch, and this happens both when it renders samples and when it reports transmitted symbols. For an alphabet as big as QAM4096's, building it can cost a short frame about a third of the time spent on its samples. Consecutive files usually share the same constellation. They should reuse it instead of rebuilding it, with the memory held kept small, and the output must stay exactly the same.

Right now linear_signal and linear_symbols each call unit_energy_alphabet(w) and keep the std::optional<Signal> it returns by value. The function builds every point of the constellation and then scales the whole set to unit mean energy, which involves a square root and a pass over all of the points. In linear_signal the alphabet is captured by copy in the range lambda, and in the pi/4-DQPSK case it is passed to shaped_symbols. A file therefore builds its alphabet again even when the file before it used the same waveform. When frames are short and the alphabet has thousands of points, that repeated build is a real share of the cost per file.

The alphabet depends only on the waveform's description: its variant, its order, and its ring layout (counts and radii). It does not depend on the seed or the time base. That makes it a pure function of a small key, and a good candidate for caching across files. The project now has a SharedCache helper with cached_value, which the FFT plans and the Gaussian phase-pulse tables are also moving onto. I'll follow the same pattern: a function-local static SharedCache of capacity 8 that hands out std::shared_ptr<const std::optional<Signal>>. A result of nullopt is cached just like a real alphabet, so routes without an alphabet also skip the work.

I considered caching inside unit_energy_alphabet itself, but its callers expect a value, and returning a shared pointer lets the range lambda hold the alphabet without copying it for every range. I'll add a wrapper, shared_alphabet, for the two callers, and leave unit_energy_alphabet as it is so the uncached path still computes the same thing. The key is a local struct with a defaulted operator==, holding Route, order, and copies of the two ring vectors. I need to check whether SharedCache looks keys up by equality alone or also needs a hash or ordering. The default equality compares the radii exactly, which is what I want: two waveforms that differ slightly must never share an alphabet. Doubles that compare equal give the same alphabet, so a false hit can't happen.

Memory has to stay bounded. At 4096 points of complex double, an alphabet is 64 KB, and eight of them are a trivial amount. For orders above 4096 I'll skip the cache and return a freshly made shared pointer, in the same way cached_fft_plan skips lengths over 2^16. This way an unusual huge order can't pin a lot of memory.

At the call sites, linear_signal stores the shared pointer, which the lambda copies by value, so every range still reads an alphabet that lives as long as the range. The shaped_symbols calls now dereference it with *alphabet. In linear_symbols I'll keep the shared pointer in a local and bind a const reference named alphabet to its contents. The rest of that function, including the (*alphabet)[s] look-up inside the collect_symbols callback, then stays as it is, and the reference can't outlive the owner. Because the cache may hand the same object to several threads, the value has to be immutable, and const access ensures that. The includes need <vector> and common/shared_cache.h.

A test should check that samples and transmitted symbols are bit-for-bit the same as before for several constellations, including QAM4096 and a ring constellation. It should check that two waveforms which differ only in their radii produce different alphabets. It should check that an order above 4096 still works. And it should check that rendering two files in a row with the same waveform gives identical output.